When the hum detector's period range narrows from one frame to the next, the range it keeps searching stays too wide for too long. Every frame then pays for periods it no longer needs. The kept range should follow a shrinking range sooner, while still sticking across frames where the range stays put or drifts slightly.

In `detectPair` the searched span `pairLo`..`pairHi` sticks across frames so that the search's kept weights, which depend only on the periods searched, can be reused. It is rebuilt only in three cases: the frame's `range` falls outside it on either side, or it is more than 8 wider than `range`. A rebuild pads `range` by 2 on each side, with the low end guarded against unsigned underflow by `std::min(range.lo, 2u)`. It is then clamped to `SquareWaveSearch::kShortestPeriod` and `search.getLongestPeriod()`. So a fresh span is at most 4 wider than `range`. The slack of 8 lets the span carry up to 4 periods it was never padded for, and every one of them is searched on every frame.

I am tightening the slack to 4, exactly the padding a rebuild adds. Any narrowing of `range` below the width an unclamped span was built for now triggers a rebuild. A small wander that stays inside the span still keeps the weights. Clamped spans are narrower than `range` + 4, so they cannot trip the width test spuriously. A test should pin three things: a steady range keeps the span, a narrowing range rebuilds it, and a range drifting by one within the padding does not.